The benchmark's Core() section times only the bare sky computation for one instant. It does not measure what the window and the page actually do each frame: add a DX station across the Atlantic and format every readout as text, including the horizon text. Without that figure we cannot see what a full readout costs, and we have nothing to hold the page's own timing against. Add a timed figure for that complete per-instant work and print it as a summary line.

Core() already measures one instant (Moon, Earth, station, both legs with the light time, the rate, the spread and the budget) against a 20 us ceiling. That leaves out the work done after the numbers exist. The window and the page also compute with a second, DX station and turn each figure into a string. That work is probably where a real frame spends extra time, and the page's figure is supposed to match it. So I am including the readouts header and timing the whole path. A DX site at 40.5, -75 is passed as a pointer, with 10368e6 as the frequency. The loop calls FiguresAt on the state from MoonAndEarthAt, then ReadoutText for every Figure up to kFigureCount, then HorizonText on the elevation.

The timing follows the existing pattern: the median of several runs, with a fixed call count per run. Each call advances the instant by 10'000 ms so the inputs change from one call to the next, and the string sizes go into sink so the compiler cannot drop the work. For now I only print a SUMMARY line, with no pass/fail limit. The existing 20 us limit applies to the bare computation, and I have no basis for choosing a limit for text formatting yet. The Figure enum, along with the indexing of Figures by Figure, needs to stay consistent with kFigureCount. I should check that, and check that the loop covers every readout.